When the app quits and saves its pictures, the save can throw away what another running copy of the app saved in the meantime. It also gives no account of individual pictures it could not write: it either succeeds or fails as a whole. Quitting should keep every process's pictures. It should tell the user, picture by picture, which ones could not be saved and why. Any prior saved state that the quit replaced should stay reachable until the app is done with it.

Today `saveState` returns a plain bool and fills `failure`. `applicationShouldTerminate` quits immediately on true. On false it brings the hidden windows back and shows a save-failed alert. Nothing on the delegate remembers what was read at start or written at the last save, so a save cannot tell whether another process has written the file since. It overwrites that file blindly. A bool also cannot express a partial save, where some pictures were written and others were skipped.

I am changing `saveState` to return an optional `Glyphwright::SaveReport`. None still means the whole save failed, with the reason in `failure`. A report with a non-empty `unsaved` list means the quit must stop and tell the user, and the alert can list each picture with its reason. The delegate gains a `savedStateRecord_`, taken from the pending restore when it is applied, so later saves can compare file stamps and merge in another process's pictures. It also gains `replacedState_`, an open descriptor to the file the save replaced. Its storage is released only when it is closed, and `takeReplacedState` hands it off. Tests should cover these cases: a second process saving between restore and quit, where both sets of pictures survive; a partial save that keeps the window open; and a selection that is remapped past pictures that were not written.